The setup dialog can only be run modally: the caller blocks until the user picks "Run" or "Exit". The show is being restructured so the platform owns the frame loop and nothing waits inside a call. Starting the dialog must return at once, and the caller must be told the outcome later.

Today brixRunSetupDialog stores the options in the file-static dialogOptions and calls sysDialogBox, which blocks. The startup code checks the returned 1 or something else and calls exit(0) when it is not 1. That does not fit a frame-callback show where a backend may be unable to wait. I am adding a non-blocking entry that takes a completion callback and user pointer and goes through sysDialogBoxAsync. The Win32 and GTK backends implement that by running the modal box and then calling done, so nothing changes in behaviour there. I keep the modal function for the Win32 backend's tests.

The completion handler clears dialogOptions, since the options only need to live as long as the dialog. A negative result becomes the same "no display" fatal. Any other result is collapsed so done hears 1 only for "Run" and 0 otherwise. The caller's done and user go in one file-scope record, so only one dialog can be pending at a time, which suits a single setup step. A test should check that done gets 1 for Run and 0 for Exit or a closed dialog, that it is called exactly once, and that dialogOptions is cleared afterwards.